The Fit item's local help exists only after someone actually chooses Fit. Until then, the graph window's local help has no entry for Fit, so anything that lists or looks up that help before Fit is first used misses it. Fit's help should be there from the start, set up alongside the graph window's other local help such as the view item and graph tools, and not depend on whether Fit has been used yet.

Right now `add_fit_help` is a file-local function in the anonymous namespace. Its only caller is `fit_graph`, which calls it first and then calls `explain_in_local_help(PLOTS_WINDOW, ITEM)`. Because of that order, explaining Fit while local help is on already works. But the text is registered only as a side effect of running the command, and it is registered again on every call. Help that isn't registered is presumably invisible to anything else that reads the local help for the graph window until the user has run Fit once.

I'm moving `add_fit_help` out of the anonymous namespace and declaring it in the header with a short comment. I'm dropping the call from `fit_graph` and calling it from `register_view_help`, next to `add_local_help(PLOTS, "view", ...)` and `add_graph_tools_help()`. That keeps all of the graph window's help registered in one place. I could keep the lazy call and also register up front, but the double registration would be redundant, and I'd still have to check how `add_local_help` handles a key it has already seen. The help text stays word for word the same.

The risk is ordering. `fit_graph` now assumes `register_view_help` has already run before Fit can be chosen, and I still need to confirm it runs at startup. I also need to check that `PLOTS` and `PLOTS_WINDOW` really refer to the same window name, which is probably the case. A test should call `register_view_help` and then confirm that help for `PLOTS_WINDOW`/`ITEM` exists without `fit_graph` having been called. It should also confirm that `fit_graph` with local help on still shows that text and returns before opening the window.